A PDF export today takes its document title from the file name the teacher happens to choose. That means the same pages saved under two names give different bytes, and the title shown in a PDF viewer is a file name instead of the sheet's heading. The title should be the sheet's heading, whatever the file is called.

Right now PdfFile passes QFileInfo(path).completeBaseName() to PdfBytes as the title, and WritePdfFile simply forwards to PdfFile. The path therefore leaks into the PDF's metadata. Renaming the file changes the bytes even when the pages are identical, which defeats the point of PdfBytes stripping dates to keep output reproducible. It also gives readers a filename where they expect the worksheet's heading. I could compute a title inside PdfFile from the sources, but the page sources don't carry a heading. The caller already knows it, since the crossword export has output.page.heading. So I'll make the title an explicit parameter on both PdfFile and WritePdfFile. The header comments will say the title is the sheet's, never the file's name.

Every caller has to change with it. ExportCrossword will pass q(output.page.heading). The document-based WritePdf and PdfFile overloads elsewhere take the same new title argument. Any other callers of WritePdfFile probably need a look too. A test should write the same sources to two different paths with one title and confirm the bytes are identical. It should also confirm that the title string appears in the output.